TC_TextureInfo does not describe the full material record that the scene engine's materials reader fills. The colours are documented as sitting at bytes 3, 6 and 9 of the record, but the struct starts them at its first byte. Several words of the definition, shininess among them, have no field. The struct should describe the whole record in order, so material data is read from the right places.

Right now the struct opens with colour[3][3], yet its own comment puts those RGB triples at bytes 3, 6 and 9 of the record. So three leading bytes are missing. After height, only envMap and bumpMap follow, while the record also carries size words, a shininess value and other words around the two indexes. Anything reading through this struct probably lands on the wrong bytes. I'll add a three-byte head before the colours. After height I'll add sizeWords[3], shininess and words[2], then envMap, word3, bumpMap and word4. I'll also name the three colours: specular, ambient, diffuse. I keep neutral names for the words whose meaning is unclear rather than guessing. Byte offsets and padding of the other members still need checking against the reader.

Adding fields breaks positional aggregate initialisers. The closest-material test in the texture table tests builds records that way, so I'll change it to value-initialise each record and set fields by name. The test should still pin down that colour 2 weighs most when matching. It should also check that a record with the blank flag set is handled as before.